Every file close handed off the writing thread costs too much today. Each close wakes a pool thread, and under Wine every wake is a round trip to the server. The sink also does bookkeeping for every close, including the ones that succeed. Closing many small files should cost little more than writing them, and failed closes must still be caught and their files deleted.

Today FileSink keeps an unordered_map from ticket to PlannedWrite plus a set of folded paths. Collect takes every finished close from the pool, successes included. For each one it looks up the map, erases the entry and erases the path, and only then checks the status. With the pool now waking its threads a batch at a time and reporting only failures through TakeFailures, the per-success hash work is pure overhead.

Tickets come out of Close as 1, 2, ... in hand-over order. That lets me keep a plain vector `handed_` with `firstTicket_`, so a failed ticket t maps to `handed_[t - firstTicket_]`. I can only forget entries once I know every handed file has closed, which is what Collect(true) guarantees. So in the wait case I advance `firstTicket_` by the vector's size and clear the vector and the path set. A non-waiting Collect only records failures and deletes their files.

Write computes the folded path once and waits whenever that path is still in the set. Since nothing forgets entries before a full wait, the set now holds every path handed since the last wait, not only files still closing. Settle checks `handed_` instead of the map.

The header drops unordered_map and updates the comments. The test should hold the first close until 20 more files exist, so closes really overlap writes despite batching.